When a file object stops listing an HDU it held, whether an image or a header held on its own, the session registry goes on treating it as a holder. It keeps its saved record and its place among the holders. Edits to a dropped header still show up as pending for that file, and the dropped thing still looks held by it. Dropping an HDU should release it completely, while other holders keep their records. A second drop, or a drop of something never held, should change nothing.

Right now an UpdateSession only gains holdings. `hold` records an image and enters the session in the holder registry, `hold_shared` does the same for a header in the registry alone, and `bind` and `note_saved` add to the per-image entry. Nothing takes any of that back. So once a file object drops an HDU, `holders` still lists its session, `note_edit_by_holders` still marks that session's edits, `held_elsewhere` can still count it, and `saved`, `binding` and `taken_from` keep returning the old record. The file would go on saving, checking or rebinding for an object it no longer has.

I plan to add `let_go` next to `hold`. Under `entries_mutex_` it erases the session's entry for `held`, but only when `same_owner` confirms the entry really belongs to this object, so a reused address can't take out someone else's record. Then, under the registry mutex, it finds the row and drops this session's weak pointer, matching owners with `owner_before` both ways, and prunes expired entries while it is there. This path works for images and headers alike, since a header only ever has a registry row. If there is neither an entry nor a row, it does nothing, which makes repeated or stray calls harmless. The header declaration needs a comment saying all of this. Whatever code removes HDUs from a file object's list will probably have to call it, and that still needs a look.

The test should set up two sessions that share an image, each with a saved digest, plus a shared header. Then `b` lets go of both. Check that only `a` is still listed as a holder, that `b` has no saved record and no `taken_from`, that a header edit is pending only for `a`, that `held_elsewhere` is false, and that `a`'s binding and digest are untouched. Finally, letting go twice, or letting go of something never held, should change nothing, and a fresh `hold` should re-add `b` with an empty record.